The audio driver's header publishes its rate, chunk and margin constants, but they are details of the driver alone. Exposing them invites other code to lean on them. The header should offer only what callers need, which is selecting the driver. Its comment should still state the margin in words.

The header declares audio_out_rate, audio_out_chunk and audio_out_margin as inline constexpr int32_t next to audio_out_select. Within the driver, the chunk goes to SDL's wanted.samples and the margin bounds top_up. The margin gets cast to uint32_t wherever it meets the ring's unsigned counters, and the static_assert needs a cast as well. The rate is never read there, since the driver opens SDL at md_mixfreq. The constants probably have no users elsewhere, but I still need to grep for audio_out_rate before I delete it.

My plan is to move chunk and margin into the driver's anonymous namespace as uint32_t. That lets the casts go, and the assert becomes margin + chunk <= ring_samples. I'll drop the rate entirely rather than keep a second copy that could disagree with md_mixfreq. The header comment keeps the margin's figures, 4,096 samples and 93 ms, as prose, and it will have to stay in step by hand. While I'm in the driver, the ring-walking loop in take and top_up is duplicated, so I'll fold it into one helper. A test should check that a copy wrapping past the ring's end splits into two stretches with the right offsets.